The factory install decides whether to put the factory presets in place by reading a small marker file in the preset folder. It trusts whatever sits at that path. If a pipe is there, opening it can block plugin start. If a folder or a very long file is there, it can still be taken as a valid marker, and then the factory presets are never installed. I want the marker counted only when it is a small regular file. Anything else should be treated as no marker, so the factory presets are installed as usual and start-up never stalls.

The existing tests check that the marker's contents decide the install; one of them, for example, expects the marker to read "2\r\n" afterwards. None of them checks what kind of file sits at the marker path. A reader that just opens and loads the whole file can hang on a FIFO until a writer appears. It would also read a huge file in full. A file holding "2" followed by a mebibyte of spaces could even trim down to a value that means "already installed". So the fix belongs in the reader: it checks that the path is a regular file and that its size is within a small bound before reading anything. If either check fails, the reader treats the marker as missing. Opening in non-blocking mode would avoid the hang for pipes, but it still leaves folders and oversized files to be judged by their contents, so checking the file type and size first is simpler and covers all three cases.

For the test I want one case per shape, each run on a freshly deleted and recreated root. The first makes a pipe with mkfifo at mode 0600, the second makes a folder, and the third writes a file of "2" plus a mebibyte of spaces. Each case then runs install on the archive and expects Bass/Deep.quorvanePreset to exist. I keep the cases in a vector of named lambdas with SCOPED_TRACE so a failure says which shape broke, which needs the functional header. The pipe case also pins down the hang: if the reader blocks, the test never finishes.

Separately, the ScopedUnprivileged helper, which drops root's privileges so that read-only folders refuse writes, is defined inside this test file. I move it into a header of its own so other tests can use it, and include that header here. I still need to check what the install does once it finds a non-file at the marker path. It probably has to clear that entry before it can write a fresh marker.